When an elf delivers only part of a carried stack to an exchange, the part that stays in the exchange becomes a new item stack. That new stack is never announced to clients watching the exchange's chunk. The exchange's assets change is recorded, and so is the leftover stack's move onto the elf's tile, but the share itself never appears as a created item. Subscribers to the exchange chunk therefore never see the new stack. A split deposit should publish the share as created, so that those subscribers receive it like any other new item.

Today exchange_deposit_delivery handles a partial delivery, say 3 of a stack of 5, by splitting the stack. The remainder is unreserved and left on the elf's tile. The deposited share is added to the exchange's item slots. The journal gets an EXCHANGE_ASSETS change for the owner and a MOVE for the remainder, but nothing under the ITEM kind for the new share. The existing behaviour test even asserts that no ITEM change exists for any held stack. Replication works from the committed changes in the chunk group's journal, so a stack that is never journaled never reaches a subscriber as an UPSERT. The assets change alone says nothing about the stack's id or body.

The fix is to record an ITEM CREATE for the share in the exchange's chunk group journal, at the share's current revision, once the split succeeds. I want only the freshly made share recorded. A stack the player already held at the exchange is untouched and must get no ITEM change. The failure path must also publish nothing: when the remainder has nowhere to go, everything is put back and the journal has to stay empty. So the record belongs after the point where the deposit can no longer roll back. The existing behaviour and exchange-request tests need updating to expect the CREATE for the share and nothing for the prior holding.

On the replication side, I will add a test in the replication window suite. It installs the item committed-change lookups the way init does, subscribes player 7 to chunk {0,0}, places an exchange there, and has the player deposit 3 of 5 carried logs. After the frame, it pumps until an ITEM UPSERT whose decoded ItemStack id equals the single held stack arrives. That pins down the whole end-to-end behaviour, not just the journal entry.